A few lines in the project file read/write code run past the project's column limit. Examples include the control-character check in valid_file_name, the "unable to create" message setup in WriteProjectFile, and the sharing-violation message in ReadProjectFile. They should be rewrapped to match the formatter's output, so that running the formatter gives a clean result and later reviews are not cluttered by unrelated whitespace churn.

Today the loop in valid_file_name puts the combined test (a character below 32, or one found in kBadNameChars) and its early return false on one long line. The show_message call for kCloseProjectFileText in ReadProjectFile also sits on one line that is too wide. In WriteProjectFile, the text::format call is broken after its first argument. A formatter set to a column limit would wrap it differently, with the whole call moved to a continuation line after the assignment. So the need is purely layout. I want the output the formatter would produce, not a hand-chosen style, so that the next automated format pass leaves these lines alone.

Behaviour must not change. The condition keeps its || order and its unsigned char cast. The return stays inside the same if, and all call arguments, flags (kMbOk | kMbIconStop) and resource IDs stay as they are. I should only move line breaks and indentation. Braces could be added around the wrapped return, but that goes beyond what the formatter does, so I leave them out. No test can detect a whitespace change. The useful check is that the code still builds and that the formatter reports no remaining diff for these spots. Other files may need the same treatment, which is probably worth a look.